The simulator core still decides which sound files make up a spoken message, from the jingle and a file name built out of language and id, and it owns the graph data that the graph windows draw from. The core should only ask the console to speak message `id` in a given language, and it should fill a graph store that the console owns and hands to both the graph windows and the simulator. Keeping these details out of the core lets it be tested without paths or a real store.

Today Simulator::Zprava builds two paths from SoundDirectory(), the jingle and the file for (Jazyk, id), and calls PlaySound on the message view for each one. As a result the message-view interface exposes paths, and the tests have to assert exact file names under "/snd". The simulator also holds a GrafData member whose PriPosunu callback restarts the graph windows, and TGrafy reads from that member. I will replace PlaySound on the interface with Speak(jazyk, id). The console will implement Speak by playing each path that SoundsOfMessage returns for the sound directory. It keeps PlaySound as a private helper, so the existing queueing while a bubble shows still applies to sounds.

For the graphs I add a TGrafData grafData_ member to the console, with an accessor. I pass it to TGrafy and register it through sim_.SetGraphStore(grafData_). RewindTo then calls CutBack on that store. Scroll redrawing probably moves into TakeGraphSample's return value. The message tests should expect a single "speak jazyk id" event between bubble and hide for each language. File naming gets checked separately, and the sound-directory default still needs its own test.